If a stop or kill interrupts a finishing download, the next start can lose it. A download that is complete when loaded is simply dropped from the queue. One stopped after the rename to its final name looks for a ".part" file that no longer exists. At the next start every such download should be finished: renamed, listed once as completed and verified, never downloaded again and never thrown away.

Today Download caches m_complete. It sets it from m_handle->isComplete() in the constructor, onChunkDone and abortChunk. clearError() reopens the file but neither refreshes the flag nor picks up a new error. When DownloadList::take sees isComplete(), it deletes the download, so the manager never gets to rename, list and verify it. It also always opens Path(entry.temp). I'll drop the cached flag and have isComplete() ask the handle directly, so it can't go stale after a reopen retries storing chunks. clearError() should call takeError() after reopenFile, so a retry that fails again brings the error back. takeError becomes public because callers beyond the class probably need it.

In DownloadList, a complete download stays in the index for the manager to finish. When the part file is gone, the final file has the listed size and the side file still exists, the data path becomes the final name. The DownloadList test must now expect the complete entry to stay. A new manager test should cover four states: not renamed, renamed but lists unsaved, listed in both, and completed-only. Each must end up completed once, with the file intact and no ".part" left.